The result type that reports success or failure with a reason lives inside the platform layer and carries no value. Callers outside that layer, such as the folder-list widget and the menu actions, must spell it `platform::Result` to say whether a step worked. We want one project-wide result type that can also carry a value later. Code that only reports success or a reason should keep working the same way. Launching, restarting, clock setting and folder privacy should all report through that shared type.

Today the Windows launcher code uses the platform result type throughout. The free `start` helper is wrapped by `startDetached` and `startMinimised`, which pass `SW_SHOWNORMAL` or `SW_SHOWMINIMIZED`. The helper returns `failure` with `qt_error_string(GetLastError())` when `CreateProcessW` fails. Otherwise it closes both handles and returns `success`. `openFolder` sends `explorer.exe` a native-separator path, minimised, and `openWebSite` starts iexplore. None of that behaviour needs to change. Only the spelling of the return type does, because the shared result becomes a template whose empty argument list means "no value, just success or a reason".

I could keep a non-template alias so old call sites still compile. I would rather have every signature read `Result<>` and use `Result<>::success()` and `Result<>::failure(...)`. That makes the valueless case plain, and the later value-carrying cases will look the same. The Launcher header swaps its include for the shared "Result.h", and the override signatures must match it exactly. The same goes for the POSIX launcher, the test fake launcher, Windows power restart, the system clock, `makePrivate`, the menu actions and the folder-list `setPath`. Other users of the old header still need a look.

Nothing here touches the bool test or `reason()`, so callers that write `!opened` and read the reason should behave as before. Tests should still pin the fake launcher down. A refused start gives a failure whose reason is "no such program". `openFolder` on Windows asks for a minimised explorer with native separators, and `openWebSite` asks for a normal window.